The main window's settings grid decides whether to show the model from the raw link status code, and it builds its own write operations on the link. Both should come from the instrument session. Then the grid's view of "read or import complete" and the writes match what other parts of the program use, and they no longer sit in the window.

Right now MainWindowSettings exposes linkStatus() as a raw std::int32_t taken from main_.link().Status(). SettingsGrid::modelShown compares that number against link_status::Ready and a bare 1. The window also owns a LinkWriteOperations wrapped around main_.link() and passes it into WriteCommands. That puts two pieces of link knowledge in the UI layer. The session already owns the link, so the window asks it instead: sessionState() returns main_.session().state(), and buildWriteCommands hands over main_.session().writes().

Once the window no longer holds operations_, I can drop the forward declaration and the unique_ptr member. The write operations then live in the session, which resets them before the link. The SettingsGridWindow interface changes, so every test double has to move from link_status::Done to a settled state. A test should confirm that modelShown still hides the model while reading or ready and still shows it once settled with comm or import data. Whether the old "status 1" case maps the same way needs a look at SessionStateOf.